Observers of a task's "Task"/"Start" notification need to tell which task started from the notification alone. The first key of the start information should be the task's name exactly as stored: a definition written "##x" starts as "#x", and ".p" starts as "p". Today an observer cannot rely on this, so anything tracking tasks by name, such as progress reporting, may confuse tasks.

A task's name is its definition's key as stored, so "##x" gives "#x" and ".p" gives the private "p". An observer that reads the start information and keys its own bookkeeping by name has to get that same string back. Otherwise "#x" and "x" can merge, or "p" can go missing. Progress keeps its incomplete tasks and its bounds in dictionaries keyed by name and by progress id. Right now it calls Dictionary_SetPrivateKeys(..., 0) on both so that a leading "#" or "." is not stripped. That guard exists because the dictionaries would otherwise take off a leading "#" or "." and make two ids or names one. Once the start information itself carries the stored name as its first key, I expect those two calls and their comment can go. I still need to check how the start information dictionary is built, and that dropping the guard does not reintroduce the "#"/"." stripping for progress ids.

The test should register an observer on "Task"/"Start" before defining tasks. It collects the key of the first item in each start dictionary, runs "#x" and ".p", and removes the observer before asserting. It then requires exactly "#x" followed by "p". That pins both edge cases: a doubled "#" keeps one mark, and the private "." mark is gone. It also shows that the plain "x" never starts, because it was never run.